In the slow pool that hashes passwords, one client can post work under many names or numbers, take many turns, and delay everyone else. The pool should let clients take turns by address first, then owners within each client. The lane documentation should describe this order.

Today the pool has two levels of fairness. Lanes (keyed, names, forms) take turns, and a lane posted with `ahead` goes to the front. Within a lane, owners take turns through `turnOf`: each owner gets its own turn marked "=" until `kOwnTurns` owners are waiting, and after that new owners share one of `kSharedTurns` hashed "#" turns. The gap is that owners are names or page numbers, and a single client address controls how many of those it sends. A flood of logins under different names from one client therefore takes most of the owner turns, and other clients wait behind it.

I'm adding a client level between lane and owner. Both levels use the same turn helpers and the same own-or-shared bounding, so the number of client keys is capped just as owner keys are. Callers probably need to pass the client address in the work turn. The comment in this header that documents the lanes has to say clients go by address and owners go inside each client. A test should show that one client posting many names cannot hold back another client's single job for more than about one round.